The painted rock and weed show faint stripes running across the rims. The room field these layers are drawn from now comes from a distance transform on whole pixels, and its small steps come through in the lit bevel of the rock and in how the weed decides what counts as upward-facing floor. The rock, weed and colour layers also still correct the room by dividing it by its local slope. That no longer fits a field that is already a distance. The rims should light smoothly, the weed should grow without banding, and the weed should look less flat where it meets the rock.

Today three places run the room through `rim_distance`: the rock's alpha in `write_rock`, the weed band in `rim_weed`, and the floor margin in `write_colour_layer`. That helper takes central differences over one-pixel neighbours and divides the room by the slope's length, with the slope floored at 0.25. It exists to turn a stretched or squeezed field into a distance in world units. The room now comes from a distance transform, so it already is that distance, and I can use `room[i]` directly in all three places. That removes the helper. It also removes the part of it that was weakest: a one-pixel slope taken on stepped data is noisy, and dividing by it made the noise worse.

The stripes come from the same stepping. `rock_height` puts `paint_smoothstep(-0.002f, 0.045f, -room)` straight into the height, and the lighting works from the slope of that height. Every whole-pixel step in the room then shows up as a crease. I want to smooth the bevel before the bumps go on. I could smooth the room itself, but that would also move the alpha edge and the collision data, and those should stay exactly where the distance transform puts them. So I blur only the bevel. I fill `height` with it, then blur it twice with a separable box blur of radius 3. Two box passes come close to a tent, which is cheap and has no visible corners. After that I zero the far-away pixels where the room is above 0.02, as before, and add the fbm bumps scaled by the blurred bevel.

The blur is a running sum along rows and then along columns. Past each end of a line it repeats the end value, so the level edges do not darken. I need to check the window bookkeeping. The sum starts as the first value times radius+1, plus the values at 1 through radius. At each step I add the value at k+radius+1 and subtract the value at k−radius, both clamped into the line. I copy each line into a scratch buffer first, because the writes go back into the same image.

In `rim_weed` the measure of upward facing has the same fault, since it takes the difference over just one pixel up and one pixel down. I widen the span to four pixels each way, clamped at the level edges. I also divide by the real span, `yd - yu`, not by a fixed 2. The old fixed factor was already off by half on the top and bottom rows, where the span is only one pixel. The early return and the band now use the room value directly.

While I am in the weed, it reads as flat. I want to darken it where it grows out of the rock, brighten it toward its fringe with a smoothstep on r from -0.012 to 0.004, and add fine tufts using high-frequency gradient noise. This is a cosmetic change to colour only. Cover and alpha stay as they were.

To check it, `collision_checks` should still pass, because the collision map does not depend on any of this. A render of a rim should show no banding in the rock's shading or in the weed's floor patches. The rock's alpha cut should still fall where the room crosses the overhang. It would also be worth testing the blur on its own: a constant image has to come back unchanged, and a single step has to come back as a monotonic ramp about thirteen pixels wide.